When an instruction fails in the loop's failure handler and is not going to run again, any progress a builtin saved for a rerun after memory growth stays in the engine context. A later instruction could then pick up that stale progress by mistake. The saved progress should be dropped whenever the instruction ends in an error that is reported rather than retried.

Builtins that run out of room part-way can now keep what they already did outside the engine. Examples are bytes of formatted text already written to a descriptor, plus the stack levels they left. They keep it in the context's rerunProgress, rerunDescTop and rerunDataTop, so their run after growth does not repeat it. HandleFailure has an early branch that stops with SetCodePointer(ctx, run.ip) and Stop. That branch probably covers the case where the instruction is retried, so the kept progress must stay there. Past that branch the code goes on to record the error location and report the failure. At that point the instruction is finished, and nothing left in rerunProgress may carry over to another instruction or another write.

So I call ForgetRerunProgress(ctx) from the memory_retry header right after the early return and before the location bookkeeping. Clearing it in one place is better than having each builtin clear it on its own error paths, even though those paths can ask HostGrowsForRoom whether the host will grow memory and retry. A test should make a partial write fail in a way that is not retried, then run a second write. The second write must output its whole text and count all of its bytes.